The benchmarks time textfind only on contrived worst-case inputs: long runs of one letter ending in another. Nothing shows how it behaves on ordinary prose, which is what users actually search. We want textfind benchmarked on English-like text, with several kinds of needle: a rare word, an absent word, a single character and a longer phrase. Each should run on many short elements and on one very long element, next to an ideal callback and a plain std::wstring_view::find, so that regressions and the gap to a straightforward search show up on realistic data.

Today the registration lambda only walks kCallbacks. Each row there times a node, an ideal callback or, for search tools, a literal callback on the generated inputs. For finding, those inputs are the find_worst and replace_worst patterns. They are useful for bounding quadratic behaviour, but they say nothing about typical text. The support file now offers words(n, seed), kOrdinaryNeedles and set_up_ordinary, which builds textfind's ports with element k's text set to words(characters, k) and every sub-text set to the needle. Each needle first occurs in kWordsEnding or nowhere, so every search has to read the whole text.

I'll add a textfind_ordinary function. It takes the batch from batch_of(state) and the character count from size_of(state), then calls set_up_ordinary. It picks the evaluate function by row: the plugin's own for Row::node, textfind_callback<false> for ideal, textfind_callback<true> for literal. It reuses time_evaluations with "per_element". The check compares port 200 against expected(e, "textfind", k) over checked_elements(batch), the same way the existing checks do.

Registration goes through four needles, two shapes ({1'000, 10'000} and {10'000'000, 1}) and three rows. Each benchmark is named textfind_<name>/<row>. The needle's wstring_view is captured by value, which is fine because it refers to constexpr data. The benchmarks are registered before the kCallbacks loop, so they are set up independently of the callbacks table. A test should pin down that each row's result matches the expected value, so a wrong fast search fails rather than simply reporting a time.